When a text looks like UTF-8 but is read as Windows-1252, the warning always advises giving `--encoding utf-8`. Not every command that shows this warning accepts that option, and the editor has no command line at all, so the advice can point users at something they cannot use. The byte-order-mark and UTF-16 warnings also describe `check` and `compile` as reading texts differently, which is no longer true now that both read the same converted bytes. The help should suggest only what the user can actually do where the warning appears, and the wording should match how texts are read today.

Today `utf8_letto_come_1252` builds its warning with one fixed help string: convert the text to Windows-1252, or give `--encoding utf-8`. `avvisi_del_testo` calls it with only the path, the text and the offset. It has no idea which command is running or whether the findings will be shown in the editor. The `--encoding` hint is therefore always there, whether the command offers the option or not. The byte-order-mark warning in `avviso_segno` contrasts how `check` converts a text with how `compile` reads it "mark and all". The UTF-16 help says the mark is one "which check converts". Both describe a split that no longer holds, because the texts are now read once and converted, and the compile that writes the binaries takes those same bytes.

The cause is that the help is written without knowing where it will be read. I don't want to drop the option hint altogether, because for a command that takes `--encoding` it is the most direct fix. I also don't want each caller to patch the help text after the finding is made, since that would mean matching on strings. Instead I pass a small context down to where the finding is built. That context is a `contesto_aiuto` holding the option names of the running command and a flag for the editor. It probably belongs next to the encoding option in `check/text_encoding.h`, so I include that header here. On the driver side, `contesto_di` fills it from a `comando`'s options, and `controlla_scenario` and `controlla_e_compila` carry it through to `avvisi_del_testo`.

The help itself moves into a small function, `aiuto_utf8`, with three cases. If the command takes `kOpzioneCodifica`, it keeps the "give `--encoding utf-8`" wording. It builds that wording from `kOpzioneCodifica` and `kCodificaUtf8`, so the text cannot drift from the option's real name and value. If the findings are shown in the editor, it says to reopen the text as UTF-8 and save it as Windows-1252. Otherwise it just says to convert the text. The option check comes first on purpose: a command that accepts the option should mention it. A context with no options and no editor flag falls through to the plain advice, which is always true.

For the mark and UTF-16 warnings I remove any mention of a specific command. The mark warning now says the text is read converted and its columns count characters of the converted text. The UTF-16 help says a marked UTF-16 text "is read converted". These messages don't need the context, because what they describe no longer depends on the command.

The message of the UTF-8 warning stays the same: it still quotes the word and what it would be stored as. Only its help changes. I also wrap the single-line `if` around `avvisi.aggiungi` in braces, since the call now takes the extra argument and no longer fits neatly on one line. Before relying on it, I should check whether any other caller of `avvisi_del_testo` or `controlla_scenario` needs to be updated to pass a context, for example tests or the editor's own check path. The editor path also has to set the editor flag.

Tests should cover each of the three help variants of the UTF-8 warning. With a context listing `--encoding`, the help names the option and `utf-8`. With the editor flag and no such option, it suggests reopening as UTF-8. With an empty context, it says only to convert. A further test should confirm that the mark and UTF-16 warnings no longer name `check` or `compile`.